The end-to-end test SelectARangeFitAndTheResultsArrive can fail even when fitting works. It requires DistMean on the fitted distribution text to match the sample mean to a relative 1e-6. The text carries parameters at only six significant digits, so the comparison needs a tolerance that matches, and a failure should print the text.

Right now the test fits a range, takes the resulting distribution text in fitted.Text, and calls DistMean on that string. It then compares the result with the arithmetic mean of the sample at a relative tolerance of 1e-6 * sampleMean. The parameters reach DistMean only as text. If that text is written at six significant digits, which I believe is the output precision, each parameter can carry a relative rounding error of up to about 5e-6. The mean derived from the rounded parameters can drift by that much too, and the drift grows if the mean depends on more than one parameter. So the 1e-6 bound is tighter than the text format can support, and the test fails on correct code.

I don't want to raise the output precision just to satisfy a test. I'll loosen the tolerance to 1e-5 relative, which sits above the rounding bound but still catches a wrong fit. I'll also add a comment explaining why that figure was chosen. Streaming fitted.Text into the failure message means a future mismatch shows the exact parameters that were used.